When the view is held (zoom below 1) but zoomed in to 1/4 or more, the level pass still turns on and gathers chains, only for its draw step to decline afterwards. That collection work and memory are wasted at exactly the zooms where plain drawing is cheap. The level should engage only at zooms where it will actually draw.

Right now the run setup sets level.on whenever the picture is held and Surface().Pic().Takes_Line_Pixels() is true. Level_Draw then computes Simple_Tolerance(v.Zoom) and returns false when it is below 2. So for held zooms from 1/4 up to 1, every chain is pushed into level.items and level.ext is grown, and then all of it is thrown away. The check sits at the wrong end. I'll move it into the place where level.on is decided, so the level never switches on at those zooms. I'll also require z > 0 there, because a tolerance taken from a zero or negative zoom has no meaning. Level_Draw keeps only the scale, computed as 1 / Simple_Tolerance(v.Zoom).

Once Level_Draw drops its own guard, it trusts that it only runs while level.on is set. I still need to check that every caller gates on level.on. I also need to confirm that v.Zoom in Level_Draw is the same z the setup used, or the two could disagree. A test should cover three cases. A held zoom at or above 1/4 should leave level.on false and level.items empty. A small zoom with tolerance of at least 2 should still go through the level path. A non-positive zoom should never turn the level on.